Some one-line accessor definitions in the XML attributes code run past the line width the rest of the code keeps to. This makes them harder to read and to diff. Bring these lines within the limit without changing any behaviour or signatures.

Right now AddAttribute and GetAttribute in the element class are defined on one line each, with the whole body inline. AddAttribute is the longest, since it carries two const CQvcString& parameters and forwards to m_attributes.AddAttribute. The same thing happens in CQvcXmlAttributes::First and Next in the attributes source, where each forwards to Give. These lines probably overrun the column limit the project's formatter enforces. I'll break each one so the body sits on its own indented line, with the brace on the signature line. The signatures, const-ness and forwarding calls stay exactly as they are. FirstAttribute and NextAttribute are already short, so I'll leave them on one line.

I'm deliberately not renaming anything, not moving bodies out of the header, and not rewriting the iteration logic. This is purely a layout fix, and mixing in real changes would make it harder to review. No new test is needed. The existing attribute iteration and lookup tests should still pass, and rebuilding confirms that nothing other than whitespace differs.